Opening a large folder makes memory grow without limit. Every thumbnail box keeps its drawn image for as long as the folder is shown, and the heap stays large after switching folders, so a folder of thousands of pictures at a big thumbnail size uses far more memory than it should. Memory should stay bounded whatever the folder size or thumbnail size. Boxes far from the view should not hold pictures. Scrolling, including by pages, should still show finished pictures. A box that scrolls back should look exactly as it did before, caption included.

Today each box owns an image for the whole build. `drawPrepared` draws into `picScroll->persistentImage(nr)` and never gives it up. The element also carries its `ToolTipText` string next to `nativePath`, and the listing sorts by that text through a `nameLess()` comparator. As a result, memory scales with the number of files times the box area. `unloadAll` plus `order.clear()` on the next build keeps the list capacity, and the heap stays fragmented. A box far from the view costs as much as one in it.

My plan is to keep images only for rows near the view. `followView` replaces `loadNearViewFirst` on every scroll and arrange. It computes `m_keep` from `rowsKeepingImages`, using `kScreensKept` screens above and below the view and capping it by `boxImageBudget` at four bytes per pixel of the box. Then it asks the canvas to drop every image whose box fails `keepsImage`. That test requires the box to be Visible and its row, `Top / (thumbheight + 1)`, to lie in `m_keep`. Boxes in the keep range that have a picture but no image get one again. If `PreparedStore` still holds the prepared picture, the box is drawn at once. Otherwise a job goes to the workers, which probably hit the thumbnail cache. I walk the rows in view first, then outward one row at a time on both sides, so the closest rows come first. When threading is off, I prepare those jobs synchronously. I considered rebuilding every image from the cache on demand, but that would make page-scrolling show frames, and keeping all prepared pictures would just move the memory problem. So the store has its own budget, `preparedBudget`. It evicts the least recently used entries and only takes far-from-view entries when there is room.

Since results can now arrive for a box that is already loaded, `drawPrepared` becomes `applyPrepared`. Several edge cases matter here. The decoder start failure message and `thumbnailLoaded` come only on the box's first result, and the return value means "first this build". A repeat result is applied only to a box that shows a picture, and not when the result is transient: a momentary failure should not replace a good picture, and the box is simply tried again later. An Unreadable result, even on a repeat because the file vanished, turns the box into a cross, drops its image and removes it from the store. The size check against `boxPixels()` stays. Outside a build, `resultReady` must be drained, so I connect it to `takeResults` when the loader is made, guarded by `m_loadingPhase`. I also drain once when the phase ends, so nothing queued is lost.

Captions need care. A redrawn box must keep the caption it was first drawn with, even if the file was renamed since. `captionOf` therefore prefers `m_keptCaptions` over the current name.

To shrink the per-box cost, the path text leaves the element. While listing, `m_listingKeys` holds each path as text and serves as the sort key. A scope guard clears it on any early return, and it is cleared, along with `m_listing`, once listing ends. At the start of a build I assign a fresh `QList` to `order`, clear the store and reset its budget, clear the kept captions, and call `malloc_trim(0)` so the old folder's blocks go back to the system. The header and canvas need matching changes, including `ImgPreview::shows` and the new-, has- and drop-image calls.

Tests should pin down the store's eviction order and budget accounting. They should also check that boxes scrolled out of reach have no image, that images stay within the budget, and that a box scrolled back shows identical pixels. That includes the PNG, the empty file's cross, and a renamed file's caption.